The simulated user actions reach places a real user cannot. A click, keystroke, paste, list-row selection or clock change goes through to a hidden window, and to any window while an application-modal loop runs on another one. Tests therefore can't trust them to behave like a desktop. These actions should be refused, with a distinct error, unless the window is shown and, during a modal loop, is the loop's window or a sheet on it. There is also no way to simulate a menu command the user gives to a window. Separately, typed or pasted characters a field cannot hold should be refused with a beep.

Today the only gate on a user action is `CheckClickable`. It rejects a control that is not live with `errUnknownControl`, or an inactive one with `errControlInactive`. Nothing looks at the window, so a hidden panel or a window sitting behind a running `RunAppModalLoopForWindow` still takes clicks, keys and pastes. I'll put the window rule in one place. A window is reachable when it is `visible` and, if `ToolkitState` reports a modal window, when walking up its `sheetParent` chain reaches that window. Walking the chain rather than comparing directly keeps sheets on the modal window usable, and sheets on those sheets too. Window-level actions resolve the handle and apply the rule. Control-level actions keep the existing order: an unknown or wrong-kind control first, then inactive, then whether its window is reachable. A disabled control in a blocked window therefore still reports `errControlInactive`. The header documents the new `errWindowBlocked` return. I'll also add a command entry point that hands the window's handlers a command with no sending control. It obeys the same rule, and a test can drive the loop's window with it.

The test should run a loop on a dialog with a sheet attached. Inside the driver, every kind of action aimed at a separate panel must return `errWindowBlocked`: click, popup, tab, key, paste, command, list row and clock. A click on the sheet must not be blocked. After the loop ends, the panel's text, checkbox value and list selection must be unchanged. Once the panel is hidden, with no loop running, the same actions must still be blocked.